Loading a transfer plugin by a bare name such as "cwdonly" or "cwdonly.so", with no plugin folders configured, can end up loading a library from the process's current working directory. This happens when LD_LIBRARY_PATH has a "." or an empty entry, and the system search then resolves the bare name there. The current folder must never be a source of plugins, whatever the environment says. Otherwise a stray file in the working directory can be picked up as a plugin.

CTransferPlugin::Load accepts a bare name. When it falls back to the system loader's search by name, the dynamic loader consults LD_LIBRARY_PATH. An entry of "." or an empty entry (a trailing colon) means the current directory. So even with CPluginPath::SetPluginDirs({}) set, a library sitting in the cwd can be resolved. Load should either resolve bare names only against the configured plugin dirs and known system locations, passing absolute paths to the loader, or explicitly reject any candidate that lands in the current folder. I still need to check exactly where Load hands a bare name to dlopen/QLibrary and change that path. Both the name with ".so" and the name without it need covering.

Testing this is awkward, because the loader reads LD_LIBRARY_PATH only at process start. Setting it with qputenv inside the running test would prove nothing. So the test re-executes its own binary with that single test function as an argument, TP_CHILD set, LD_LIBRARY_PATH set to ".:" and a temporary working directory. That directory holds a copy of the tp_four test plugin renamed cwdonly.so. In the child, both Load calls must fail. The parent asserts a normal exit with code 0 and prints the child's stdout on failure.